The Groebner and Hilbert entry points of the host interface each carry their own copy of the same call plumbing. Each copy checks for a pending request, takes the queued input polynomials, makes sure those inputs are handed back if the computation unwinds, runs the computation in integer mode with a timer, and then packages the results. The two copies differ only in which solver they call and whether the stop condition is examined afterward. Keeping them in sync by hand is error-prone. I want that sequence to live in one place, and the two entry points should behave exactly as they do now.

Today `gbasis_compute` and `hilbert_compute` both end with the same block. They call `require_request`, then `take_inputs(n)`, and set up a `double t`. Next comes a scope that holds an `InputsBack` guard over the inputs and an `IntModeScope`, and inside it they call either `QUOR_NAME(groebner)` or `QUOR_NAME(hilbert)` and get back `nb`. They finish with `finish_compute(kernel, args, nb, t, look)`, where `look` is true for Groebner and false for Hilbert. The Groebner call also takes `&desc`. Both calls write straight into `base`. The duplication is all in that wrapper; the argument parsing before it is genuinely different for each and stays in its own function.

I'll add a small template that takes the kernel, the args, the stop-lookup flag and a callable receiving `(inputs, n, &t)`. It reproduces the same sequence and hands back `finish_compute`'s value. A lambda capturing by reference keeps `c`, `desc` and `base` reachable without widening the helper's signature. I'm not going with a function pointer or a flag that picks the solver. Those would hard-wire the two solver signatures into the helper, while the callable lets each caller keep its exact call. Making it a template also keeps the call inlined.

The ordering is what has to be preserved. The guard and the integer-mode scope must enclose only the solver call, and they must be gone before `finish_compute` runs, just as the inner block does today. If the solver unwinds, `InputsBack` still gives the inputs back, because the lambda runs inside that scope. `nb` is assigned only inside the scope and read only after it. The timer now goes in as a `double*` and is passed straight to the solver, which used to receive `&t`, so nothing changes there. The comment about the computation writing at most `kMaxiBase` results into `base` belongs to the Groebner caller, so it moves there.

No other code in this file needs changes. A test should run both entry points on a small input and check that the results and the count match the current behavior. It should confirm that the Groebner path still looks at the stop condition and the Hilbert path does not. It should also force a failure inside the solver and check that the inputs are returned and integer mode is left.